The editor sources include their own headers by bare file name, such as "texteditor.h" and "qtundo.h". So they compile only when every source directory is on the include path, and the names can clash with other headers. Includes should name each header by its full path from the project root, so the code builds regardless of include-path setup.

Today the texteditor source pulls in debuglog.h, editorcursor.h, qtundo.h, textdoc.h, textview.h and the other project headers by bare name. That works only if the build adds the xqeditor directory, the qtundo directory and the xqwidgets root each as its own include directory. A generic name like "highlight.h" or "pattern.h" can also resolve to the wrong header if another directory on the path has a file with that name. I want each project include to be rooted at xqwidgets/, so qtundo.h becomes xqwidgets/qtundo/qtundo.h, debuglog.h becomes xqwidgets/debuglog.h, and the editor headers live under xqwidgets/xqeditor/.

Adding more include directories would keep the ambiguity, so I'm writing full paths. The private header texteditor_p.h gets the same treatment. The Qt includes stay as they are. This edit has to be repeated in every editor source: the printing code, completion and find/replace need the same rewrite. The headers themselves probably include each other too and need a look. The build then needs only the parent of xqwidgets on the include path. The test is a clean build with just that one include root.